The CAP-H test-file generator only writes wires whose every pin end sits on a fixture connector, so conversions of its files never log a wire warning. Real exports often wire to connectors the fixture leaves out. We need a way to generate files with a chosen percentage of such ends, so the warning-heavy path can be tested and benchmarked.

Today PinEnd in CPartWriter always picks a fixture from m_lstFixtures and then one of its pins. Every end therefore attaches, and the header comment promises that a conversion reports no wire message. To exercise warning logging at scale, I want a percentage option on CGenOptions, default 0, and a --unknown-pins flag taking 0 to 100. I thread the percentage into CPartWriter. When it is hit, PinEnd returns an "XK"-prefixed connector with a small random pin number. I draw the extra Percent call only when the option is above zero, so the random sequence, and the bytes of every existing seed, stay unchanged. Applying the percentage per end also keeps it simple and lets splice ends pass untouched.

The header comment needs the exception spelled out, since each tried end logs a warning. A test should check two things. The log count should match the rejections the attach rules imply: one per wire or diode, counted on end A, or on end B when end A attaches. The unknown share should also land near the requested percentage, and every part file should still be written.